In pauses between keyed elements, the CW receiver's held tone drifts off the signal. Noise peaks a few hertz away keep showing up in the spectra and pull the tone over. The tone should move only when a strong signal really sits somewhere else. That keeps decoding steady through gaps.

Today, in analyseHop, whenever the held peak is at least kHoldDb strong, awayHops_ counts consecutive hops where the held frequency is more than kFllRangeHz from tone_. After 4 such hops, setTone jumps to it. That count ignores where each off-tone peak is and how strong it is above the hold level. In a pause, noise peaks near the tone appear at scattered frequencies a few hertz off. Each of them counts as "away", so four scattered noise peaks can retune the loop.

I want the count to grow only for a peak that is both strong and staying put. A hop counts as away only if it is outside the loop range, reaches kLockDb, and either starts a run or lies within 2 Hz of the previous hop's frequency. For that I need a new member, awayHz_, to remember the last held frequency, and I record it on every hop where the held peak reaches kHoldDb. I also raise the threshold to 6 hops, which matches the comment's "a second". Raising the threshold alone would not stop scattered peaks, which is why I also check strength and position.

A test should check two things. First, jittering sub-lock noise peaks must never retune the tone. Second, a steady strong tone elsewhere must retune it after six hops.